Table cells are moving to be stored as the loaded UTF-8 bytes, so the listing hands back owned strings rather than views into its own text. The table model and its callers must keep showing, copying and voicing cell text correctly. They must not depend on views that would no longer stay valid.

Today cellText() is a thin wrapper that calls cellView(...).toString(). The real work (mapping the display row through sourceRow() and producing the shown cell, with "" outside the listing) lives in cellView(). That only works while the listing owns UTF-16 text a view can point into. The header even promises the view is "valid until the listing changes". Once Listing::cell() returns a QString decoded from bytes, any view built from it would point into a temporary and dangle. I could keep a cached string per cell to back a view, but that brings back the memory the byte storage is meant to save and makes lifetimes hard to reason about. So I'll move the body into cellText(), returning QString, and drop cellView() from the model and its header.

The accessible-text role then becomes cellText(...).trimmed(). It still strips the blanks that pad numbers. The copy-rows action in the main form needs the same switch to cellText(...).trimmed(). The model check that compared cellView() with cellText() has to go. What should stay covered is that cellText() matches listing.cell() for every row and column, that right-aligned cells are 12 characters, and that empty cells outside the listing still come back as "".